When a toast arrives, its window appears right away, before the toast page has laid out the new stack. For a moment it shows at whatever height the previous stack left it: too tall, too short, or clipped. When the page is still starting, its start-up hide and the early show also fight each other, so the window can flicker. The window should appear only once the page has taken the toast and sized the window for it. If the page never sizes it, the window should still appear after a short delay. Toasts the page never takes must still become system notifications.

Today `show_in_window` sets the window position and calls `show()` unconditionally, then emits the toast event. When the event is held because the pages are still starting, `held_toast_hooks` adds a second path: the "taken" hook calls `show()` again, because the page may hide the window at start. The result is that the window is visible before the page has received the payload, let alone measured it. The first frame uses the height from the last `toast_resize`, so the toast flashes at the wrong size before the page resizes it.

The signal that the page has sized the new stack already exists: the page calls `toast_resize`. So the show should be tied to that call, not done up front. I'll drop the early `show()` from `show_in_window`. The "taken" hook will record that the window is waiting to be revealed, and `toast_resize` will perform the reveal. I'm not showing on emit and then resizing, because that is exactly what makes the stale frame. I'm also not showing from the "taken" hook directly, because the page has not measured anything at that point.

The waiting state belongs in `PanelState`, as an atomic `toast_reveal` holding a sequence number taken from a counter `toast_reveals`. `PanelState` is probably defined elsewhere and needs those two fields. A `reveal(app, number)` helper compare-exchanges the expected number to 0 and shows the window only if that succeeds. That way only one reveal wins, and a stale one does nothing. `toast_resize` calls it with 0, meaning "whatever is pending". `toast_hide` clears the pending number, so a hide cannot be followed by a late show from an older toast.

The page might never call resize: it could fail, or the height could be unchanged and the page might skip the call. For that case I need a bound. `await_size` spawns a task that sleeps for `kRevealBound` (400 ms), then hops back to the main thread with `run_on_main` and calls `reveal` with its own number. If a newer toast has bumped the number since, or a resize already revealed, the exchange fails and nothing happens. Both closures capture a `weak_ptr` so app shutdown during the sleep is harmless. The rename of `held_toast_hooks` to `toast_hooks` reflects that the hooks now apply to every emitted toast, not just held ones. Presumably the "taken" hook runs on immediate delivery as well. That is worth confirming in how `emit` treats hooks when pages are not starting, since otherwise a normal toast would never arm a reveal.

Some edge cases. If a resize arrives before the page took the toast, for example a still-empty page sizing itself during start-up, nothing is pending yet, so it only sizes. A resize after the reveal sizes but does not show a second time. A dropped held toast never arms a reveal and still falls back to `show_notification`.

Tests need updating. In the basic case, the ops after `notify` are only "position". After `toast_resize` they become "position", "size", "show", and a second resize adds only "size". With no monitor, the sequence is "size", "show". In the held case, a resize while the page is empty, then hide, then release (followed by another resize when taken) gives "position", "size", "hide", "size", "show" when the toast is taken, and "position", "size", "hide" plus a notification when it is dropped. The window is never focused in any of these. The timed fallback is harder to pin down in a fake app. It would probably need a test hook around `spawn`, so I'll note it instead of forcing a sleep into the suite.